The print and message dialogs still misbehave. The print dialog is meant to offer only a printer and a number of copies, but when printing goes through CUPS it still shows the page range, the reverse-order box and the colour and duplex options. Message boxes come up about a title bar higher than the centre of their window. The program also cannot tell in advance whether printing is possible at all, for example when no printer is installed. The dialogs should look and sit as intended, and the program should be able to check that it can print before it offers to.

Today `QtDialogService::Print` resets the copy count to 1, builds a plain `QPrintDialog` with only `PrintShowPageSize` set, and runs it. The option flags are supposed to hide the page range, the selection and print-to-file. On the CUPS path, though, Qt brings the page range group back every time the dialog is shown, so the flags alone cannot hold. `ShowMessage` builds a stock `QMessageBox`, and Qt centres that from a frame position taken before the box's own frame exists, so it lands a title bar too high.

For the print dialog I will subclass `QPrintDialog` and override `setVisible`. After the base call, when it is becoming visible, I hide the children named `gbPrintRange` and `reverse` and hide the tab holding `optionsTab`. Those names probably come from Qt's own dialog form, so a Qt upgrade could rename them. That is why each lookup is checked for null: a miss should leave that control showing, not crash. Hooking `setVisible` rather than patching once after construction covers Qt restoring the range on each show. I also drop `PrintShowPageSize` and pass empty options, since the dialog should show only the printer and the copies. I will put the construction in a free function, `MakePrintDialog`, declared in the header, so that tests and any other caller get exactly the dialog `Print` shows.

For the message box I will subclass `QMessageBox` and reposition it in `showEvent`. At that point the box's own frame is still unknown, so I borrow the owner window's frame margins. I get them from the difference between its `frameGeometry` and `geometry`, grow the box's size by them and centre that on the owner's outer rectangle. Then I clamp it to the owner screen's `availableGeometry`. The clamp takes the larger of the screen's left edge and the smaller of the centred left and the right edge minus the width. So a box wider than its window stays on screen, and one wider than the screen sits at its left edge. The same applies vertically. Finally I move the client origin in by the frame's left and top. I skip spontaneous show events, such as the window being restored by the system, and boxes without a parent. A fix only inside `ShowMessage` would be possible, but `showEvent` is where the box's size is final.

The new `CanPrint` answers true when the printer writes a PDF to a named file, and otherwise true only if `QPrinterInfo::availablePrinterNames()` is not empty. The PDF case matters for tests and headless runs, where no real printer exists. It becomes a pure virtual on `DialogService`, so every implementation has to add it. That includes the scripted dialog service used in the main window tests, which probably needs a settable answer. The caller that handles the Print menu item probably should consult it before opening the dialog, and that still needs a look.

The header also needs `<memory>` and a forward declaration of `QPrintDialog` for the new factory's `unique_ptr` return. In this file I need `QPrinterInfo`, `QScreen`, `QShowEvent`, `QTabWidget` and `<algorithm>` for the clamp.

Tests should pin down four things. After the dialog from `MakePrintDialog` is shown, the page range and reverse widgets are hidden, where present, and the options tab is not visible. `CanPrint` is true for a PDF printer with an output file name. A parented message box ends up centred horizontally on its window and kept within the screen when it is wider than the window. Exact vertical placement depends on the window manager, so it is better left to manual checking.